The device read/write and new-scheme commands still go by event-handler names such as InPortClick, OutPortClick and NewSchemeClick. The link and model types also keep opaque names like TComPortClass and TProgVilClass. These names tie the logic to buttons and say nothing about what the code does. Tests and benchmarks call them directly, so they read poorly. The commands and types should have names that say what they do, and behaviour should stay exactly the same.

In this test file, NewSchemeCommand's entry point is called as NewSchemeClick and DeviceConfiguration's read as InPortClick. The names only say which UI event triggers them. The round-trip test makes a scheme for each exec code, then reads an empty device image carrying the same device index and expects an identical model, view and caption. The read-only test checks that the command refuses and offers to save first. I'm renaming the methods to newScheme, readDevice and writeDevice. At the same time TComPortClass becomes DeviceLink and TProgVilClass becomes ConfigurationModel, along with their headers. I'm doing a straight rename rather than keeping forwarding wrappers under the old names. The callers are tests, benchmarks and the soak harness, and two sets of names would only keep the confusion alive.

Every caller has to move together, or the build breaks: the headers, the implementations, the benchmarks, the chaos soak, the status tests, and probably the UI wiring that connects buttons to these methods, which still needs a look. In this file only the call sites change. The assertions stay as they are, so the tests keep pinning the same behaviour: the made and read models match for every code, and a refused or unsaved attempt returns false.